When `check` finds a conflict, it names only one cell of each clashing pair: the later one in reading order. A duplicated 5 in row 1 is reported at r1c8 alone, and a player's 8 that clashes with a given 8 in its row is reported only at the given. The user then has to hunt for the other half of the clash. The report should name every cell involved in a conflict, in reading order. Exit status, empty-cell counts and solution counts stay as they are.

Today `check` reports a conflict at a single cell. For a puzzle whose eighth cell is changed to a 5, it says "conflicts at r1c8", although the duplicate lies earlier in the same row at r1c3. A state whose first two entries are both 8 reports only r1c2. Probably `check` reuses the same marking the game uses, which flags only the later cell of a clashing pair. That suits highlighting while playing, but it is a poor diagnostic for someone reading a text report.

I want the report to list every cell that takes part in a conflict, in reading order and separated by spaces. The expected lines become "r1c3 r1c8", "r1c1 r1c2" and "r2c2 r2c4". I would rather not change the game's marking itself, because its single-cell flag is deliberate behaviour. So `check` should gather its own set of conflicting cells, or widen the existing result just for reporting. A cell that clashes along more than one unit must still appear only once. The rest of the line must stay unchanged: the empty-cell count, the solutions count, the "(of the givens; N entries set aside)" note, and exit status 1 when there is any conflict.

The tests need to pin down three cases. The first is a clash between two givens, on the stdin multi-line path. The second is a clash between two entries in a state file. The third is a clash between an entry and a given, where the entry comes first and the given second. That last test's comment wrongly says the clash is with the 8 of the entry's box, when the clash is in its row. I'll correct the comment, and note there that the game flags only the later cell, the given, while `check` now names both.